Our host parks each Views window while it is still being set up. From OnWindowCreated it moves the window 30,000 pixels above the screen, shows it once so it gets laid out, and hides it again straight away. It also reads the browser's client through the view and requests focus there. Nothing checks that the window stays parked. The browser's creation, its first load or the focus request could show it or move it back and make it flash on screen. We need that behaviour covered, and the host must still be able to place and show the window later.

The Views window tests already cover a frameless window at its initial bounds and the close sequence. They build windows through TestWindowDelegate, which adds the browser view in OnWindowCreated and can skip showing on create. None of them does what the host does inside OnWindowCreated: move, show, hide, read the client and request focus, all before the browser has loaded anything. So if the window is shown again or repositioned when the browser appears, when the first load finishes, or in answer to the focus request, no test notices. The user would see the window flash.

I want a small delegate subclass, not new flags on TestWindowDelegate, because this sequence belongs to one scenario. It turns show_on_create off and lets the base add the view first. Then it takes the HWND from view_->GetWindow(), calls SetWindowPos to y = -30000 with SWP_NOSIZE, calls Show() on the CefWindow, and hides the HWND with ShowWindow(SW_HIDE). The subclass keeps its own reference to the view because it needs it after the base call. It drops that reference in OnWindowDestroyed, so the delegate does not keep the view alive after the window is gone.

Some edge cases shape the test. GetBrowser() may be null at that point, so the delegate guards the call and only records the client if a browser exists. The test then asserts that the recorded client is client_. That pins down that the browser already exists once its view is in the window, and that it carries the client it was created with. The parked HWND must equal the window's own handle. After the first "LoadingState 0" and a short extra run, the window must still be invisible, its top must still be -30000, and the client area must still be 640 by 480. That shows the brief Show() did lay it out at its preferred size. Finally the host's later steps must work: moving it to 100, 50 while hidden keeps it hidden, and ShowWindow(SW_SHOWNORMAL) makes it visible at that spot, still 640 wide.

Other code needs to change with this. Host code like this hands CEF strings straight to the wide Win32 functions. CEF's char16 on Windows is wchar_t, but our string type has used char16_t. So char16 becomes wchar_t in both places where it is defined. c_str() casts the internal u16string data, and the remaining internal uses name char16_t directly. The host also reads strings from const records the way CEF code does, so CefString needs a read-only constructor from a const pointer. I should still check the other callers of c_str() for anything that assumed char16_t.

The test should not lean on exact timing beyond the waits it needs. It waits for the first load rather than sleeping blindly. The fixed 100 ms and 50 ms runs only give late messages a chance to arrive.